Opening a log file only hands back a descriptor. Outside a shared directory, links are followed, so the file written to may sit in a different directory, under a different name, from the path given. Code that later works beside the log (marker files, rotation, halving) cannot learn where the file really is, or hold on to its directory. Opening should be able to report, on request, the file's real location and an open handle on its directory. Every existing caller should behave exactly as it does today.

Today `fd_open_log(path, flags, mode, mkparent)` opens the file. In a shared directory it refuses links, FIFOs and other users' files. It clears `O_NONBLOCK` and truncates if asked, then returns the descriptor. Once opened, the caller has only the path it passed in. When that path is a symlink, anything done "next to the log" by path lands next to the link rather than next to the file. While here I also notice that the `F_GETFL` result is fed straight into `F_SETFL` without checking it for failure.

I plan to add an optional fifth argument. When it is non-null, then after all the existing checks pass, I read `/proc/self/fd/N` to get the path of what the descriptor actually refers to. I split that at the last slash and open the parent with `O_DIRECTORY | O_CLOEXEC`, using "/" when the file sits at the root. Asking the descriptor is better than resolving the caller's path again, because a fresh lookup could name a different file than the one just opened. There are failure cases. If readlink fails or yields no slash, the open fails with `ENOENT`. If the directory open fails, the open fails with that errno. In both cases the descriptor is closed, so the caller never gets a half-filled result. Helpers are needed to initialise the result with the directory handle set to -1, to get the base name, and to close the directory. I will also read `F_GETFL` once and treat a negative result as an error.

For now every caller passes `nullptr`: `open_append` and `pcap_dump_open` in the pcap code, `open_text`, and these tests. Their behaviour must stay the same, and the existing refusal, link and FIFO tests pin that. A new test should open through a symlink and check that the reported real path and directory belong to the target, not the link.